Browsing a large HFS+ volume takes too long, and the catalog uses too much memory. The tree walks ask the browser adapter several questions about the same entry one after another. Each question looks the catalog record up again, and each record also keeps data it rarely needs. I want the tree and the name search to respond quickly on volumes with many files, and I want them to keep giving the same answers as they do now.

Right now `HfsAdapter::record` runs a hash lookup in `parser_.catalogRecords` every time it is called. The walks call `exists` and the other `TreeRules` queries on one entry several times in a row, so the same lookup is repeated. I plan to remember the last entry and record pointer per thread, because the name search runs alongside the page's thread and a shared cache would need locking. The cache also has to carry an adapter id. A pointer left over from an old adapter or parser must never be reused, and comparing adapter addresses is not enough because a new adapter could be given the same address. A global atomic counter assigned in the constructor handles that, so the header constructor moves out of line and gains `id_`. The pointer stays valid because map nodes do not move, and records are not removed once the scan has ended. I need to check that no caller queries the adapter while a scan is still adding records. Misses are not cached, so a nullptr result is looked up again every time.

Separately, the records stop holding their extents vector. Extraction reads the extents back from the node through `readRecordDates`, in the same way it already reads the dates. Tests should cover repeated queries on the same entry, two adapters used in turn, and extraction of a file that has several extents.